In the resource page, data that is not decoded as a template is shown as a hex dump. A DEL byte (0x7F) in that dump's character column is written as itself, and fonts draw it as nothing, so it looks like a blank. It should appear as the ⌂ glyph in a single cell, as the memory and hex views already show it. The dump text should hold no raw DEL, and the rows should stay aligned.

The manifest box on the resource page is filled with dump text through its window text. In the character column, 0x7F probably goes through untouched today, so the cell looks empty and can't be told apart from a space. The memory window handles this in its model: the cell keeps the byte, and what is shown and copied is ⌂. The hex view draws a glyph for it as well. Here the box only displays text, so there is no drawing step where I could swap it in. The substitution has to happen in the dump text itself, probably in the shared code that builds hex dump lines, so that every text dump agrees.

The catch is width. ⌂ is one cell but several UTF-8 bytes. Any padding that lines up the character column, especially on a partial row, must count characters and not bytes. I'll test with a resource whose data begins at an offset ending in 8, putting DEL second. The test should pin the first line ending in "- 41 7F 41 41 41 41 41 41", the padding, then "A⌂AAAAAA". It should also check that no 0x7F appears anywhere in the dump, and that the row count for the 64 KiB cap stays the same.